The batch benchmark compares verimetra-batch -j 2 against plain decoding on two threads, and the goal says the batch may take at most 1.25 times decoding's time per file. The reference is decoding into a fresh QImage for every file. The batch reuses pictures, so part of the gap, or part of its advantage, may come from allocation alone, and right now we can't tell. I want the summary to also show decoding on two threads where each thread reads into the picture it decoded last, next to the plain decode figure.

Today decodeAll starts `threads` workers that take file indices from a shared atomic counter. Each worker builds a fresh QImage, reads into it through a QImageReader with auto-transform on, touches its bits with DoNotOptimize, and drops it. batchAgainstDecoding times this next to runBatch and switches the order on each iteration (decodeFirst). It records the median per-file decode time as the "#decode" reference, and the j2 batch row's goal is TimesReference 1.25 against it. Every decode therefore pays for a new pixel buffer, while the batch reuses a buffer per thread. That makes the floor we compare against not quite like for like.

I'm adding a `reuse` flag to decodeAll rather than writing a second function, so the thread pool, the shared counter and the ok flag stay common to both. Each worker keeps a QImage `kept` outside its loop. With reuse on, it moves `kept` into the image it reads into. After the read it always moves the result back into `kept`. With reuse off it starts from an empty QImage as before. The move-back also happens in that case, but nothing reads `kept` afterwards, so fresh decoding behaves as it does now apart from when the old image is released. If a read fails, the possibly partial image is still handed on. QImageReader::read into an existing image should still replace it correctly, and the failure already sets ok to false, which stops the benchmark.

In batchAgainstDecoding, both decode variants run back to back in the same slot, before or after the batch depending on decodeFirst, so they share the same alternation. A new reusingDecodes vector collects the reuse timings. Its median per file goes to recordTime as name + "#reuse". The peak bytes still come only from the batch.

For the summary I'm adding a row for j2 + "#reuse" under BatchSection. Its kind is GoalKind::ShowReference against j2 + "#decode", labelled "decode on 2 threads", so it only shows the relation and sets no pass/fail limit. The existing 1.25 goal on the batch row stays as it is. The goal-text formatting elsewhere now prints two decimals for TimesReference limits when the limit doesn't round cleanly to one. That matters if we later tighten a goal to something like 1.15 against one of these references.

Running the second decode adds time to each iteration, but SetIterationTime uses only the batch time, so the benchmark's own timing doesn't change. To check this works I would confirm that the "#reuse" entry shows up with a finite per-file time and that a failed read in either variant aborts the iteration. I would also check that the reuse and fresh medians stay close on a folder of same-sized images, where reuse should help most.